Error message boxes misbehave when the text contains a long file path or name. A path with no spaces, or a name with no break points at all, can make the box wider than the screen, so part of it runs off the edge. A name that happens to contain markup such as <b>…</b> is rendered as formatting instead of being shown literally. The box should always fit within the available screen area. It should show every character of the text as written, and copying the selected text should give back exactly the original message, so users can paste the real path.

The message boxes already carry the program's icon whatever window owns them, and the existing test checks that through `ShowBox`. The text, though, goes to the standard `QMessageBox` label with its default format detection. A file name like "<b>banner</b>" therefore gets treated as rich text and its tags vanish. A long path without spaces gives word wrapping nowhere to break, so the label and the box grow past the screen's `availableGeometry()`. Slash-separated paths are partly handled by ordinary wrapping. A single unbroken token of many `_WIDEn` segments is the worst case.

The first fix is to set the label's text format to `Qt::PlainText`, which takes care of the markup. For width, changing only the box's maximum size is tempting, but a label with no break opportunities would then clip its text instead of wrapping it. The displayed text has to gain break points. I plan to insert zero-width break hints, probably zero-width spaces, into any run too wide for the screen. Copying is the complication. If I alter the label's text, a plain Ctrl+C would copy the hints as well. So I intend to intercept the copy on the label and remove whatever I inserted before putting text on the clipboard, so the clipboard always holds the original prompt. Texts that already fit must be left untouched, both to avoid surprises and so the label text equals the prompt.

Edge cases I need to cover: short messages, which should be unchanged; slash paths, which may wrap naturally but must still fit; and the unbroken name mixed with markup characters. The break hints must not land inside what the user sees as a different character, and the sizing has to work whichever screen the box opens on.

The test should show boxes for all three texts. For each one it should check that the frame geometry lies inside the screen's available geometry and that the label is plain text. It should also check that the word-wrapped bounding rect of the label's text fits inside the label, which in turn lies inside the box. For texts other than the unbroken one, the label text should equal the prompt. Finally, selecting everything, pressing Ctrl+C and reading the clipboard should give back exactly the prompt.